Several core test files each define their own private RecordingChannel or RecordingEffects fake. The copies record different things, for example patches only in one and state plus named events in another. Keeping them in step with the ViewChannel and ViewEffects interfaces is tedious. I want one shared set of recording fakes used by all these tests.

In this test file, RecordingChannel is a local ViewChannel subclass inside the anonymous namespace. It pushes every publishState patch into a patches vector and ignores sendEvent. The main window controller test has its own RecordingChannel that records both kinds of call into a sent vector of name/payload pairs. Two other tests each define a RecordingEffects with different counters: pauses, centred and played in one, notices and scrolls in the other. Every time one of the interfaces changes, two copies have to be edited. I'll include a shared support header and alias vantelo::testing::RecordingChannel through a using-declaration. That keeps the rest of the file unchanged as far as the type name goes.

The shared channel has to cover every use. I need to check how this file reads patches. If the shared class only exposes a combined sent list, the assertions that index patches will need to change. That could mean filtering for "state" entries, or giving the shared class a patches member too.

The shared RecordingEffects likewise has to supply pauses, centred, played, notices and scrolls. The existing tests, if they still pass unchanged, are the check that the shared fakes record the same things.